On a high-resolution desktop the windowed game opens at its native client size, for example 800x600. On a 4K monitor that is a small patch in the middle of the screen. The same happens when the player leaves full screen for a window. The windowed game should instead open as large as the desktop comfortably allows, and the frame should stay sharp, so only whole-number enlargements are wanted. The window should still fit on screen with some margin left over. Small desktops and unknown display sizes must keep today's native-size window.

Today `TWindow::Create` passes `clientWidth` and `clientHeight` straight to `SDL_CreateWindow`. The window's size is the game's logical frame size and nothing else. When `ApplyMode` switches back from full screen, it restores the border and moves the window but never sets a size. So a bordered window is always one game pixel to one desktop pixel. Per the header, the display already scales the frame to whatever client area it gets. What is missing is choosing a larger client area.

I'll store the requested client size in members and compute a whole factor from the usable bounds of the display the window is on. That is `SDL_GetDisplayUsableBounds` on `SDL_GetWindowDisplayIndex`, falling back to display 0 before the window exists or if the index is negative. Both `Create` and the windowed branch of `ApplyMode` multiply by this factor. A non-integer fit-to-screen factor would be simpler, but it blurs pixel art, so I'll stay with whole numbers. Keeping a tenth of the desktop free leaves room for borders and the taskbar. The pure arithmetic goes in a static `IntegerScale` so it can be tested without a display. It returns 1 for any non-positive input and clamps the result to the range 1 to 16. It computes in 64-bit so that a huge desktop times 9 cannot overflow, and it takes the smaller of the width and height factors. If the usable-bounds query fails, the scale is 1.

Tests should pin the factor for typical desktops: 1920x1040 gives 1, 2560x1400 gives 2, and 3840x2100 gives 3, all for an 800x600 client. A desktop smaller than the client and a zero-sized desktop both give 1, and a two-billion-pixel desktop hits the cap of 16. Because the window's real size now differs from the logical size, the engine's paint handler probably needs to refresh the display layout before painting. I still need to check how `Display->UpdateLayout` picks up the new size.